The update tests script the operator's replies by matching each dialog on its caption text: "Aborted upload?", "Erase TMV540 Firmware?", "Restore which backup?", "Upload Complete", and so on. That ties every scripted answer to wording the operator sees. Rewording a caption, or sharing one between two different questions, silently changes which answer a test gives, or leaves a box unanswered. I want scripted answers tied to which question the program is asking, independent of its caption or text. The tests that check the shown captions should keep working as before. This test file's answers should follow that.

Right now the fake operator keeps a map from caption string to reply, and `op.Answer("Erase TMV540 Firmware?", IDOK)` only works while the engine's box has exactly that caption. The fuzz harness already pulls one caption out as `BackupChoiceCaption`, which shows how fragile the string matching is. A constant per caption would still break whenever the text changes, though, and it still can't tell apart two questions that happen to share wording. So I'm having the engine name each question with a `platform::Question` value, for example `EraseFirmware`, `AbortedUpload`, `BackupChoice`, `UploadComplete`, `NoBackup`, `RebootForDate` and `FileError`, and having `op.Answer` key on that value.

That means `platform::Operator::ShowMessageBox` and `ChooseFromList` take the kind as their first argument. Every override has to forward it, including the fuzz run's wrapper. The `Box` records the tests compare also carry the kind next to the caption, text and flags, so a mismatch shows up in either one. Captions don't go away: the restore test still asserts `Captions()` against the literal strings, which keeps the user-visible wording checked in one place rather than in every answer. Alongside this I'm reading the update result through `Outcome()` instead of a plain `Outcome` variable. It's probably an accessor now because the worker writes it on another thread. Every `EXPECT_EQ(Outcome, ...)` here and in the other test files needs the call form, or it won't compile.

In this file that means the serial-number test, the odd-reply backup test and the read-back test. Each switches its answers to kinds, and the odd-reply and read-back tests switch their outcome checks to `Outcome()`. The expectations themselves stay the same: `BadReply` for odd replies, `VerificationFailed` when the read-back differs, and the same logs and wire bytes. So these tests show that answering by kind drives the same dialogs as answering by caption did. If any engine call site passes the wrong kind, the box goes unanswered and these tests fail, which is what I want.